The fast article search is slow on servers far away: it asks for one article header, waits for the answer, and only then asks for the next. Each step costs a full round trip. The fast search should ask for several headers at once, and use a server's header-range command when one is offered, so that far fewer waits are needed. The halving search must keep sending exactly the commands it sends today. Each file's result should also record how many round trips the search took. Separately, the "Age range" log line shows 0 for an end whose date could not be read, which reads as "today"; it should say "unknown".

Today the fast search in ResetRun runs through NextFastProbe: it asks m_objFast for a single probe, sends one HEAD through DownloadHeader, and moves on only when NNTP_OnHeaderComplete fires. That handler then looks up the date under m_dblArticleID, the one probe in flight, and passes it to Observe. With one request at a time this works, but every probe is a full round trip. The count of requests is the only measure kept, so nothing shows how many waits the search really cost.

My plan is to let the search work in rounds. I replace NextFastProbe with NextFastRound, which asks FastArticleSearch for a round of up to 16 HEADs, or, when the connection offers a header range command and no range has failed yet, for a single range of up to 2000 articles. A range goes out through DownloadDateRange and its answer arrives through a new OnDateRange signal. A batch of HEADs goes out in one DownloadHeaders call. I track how many replies are still due in m_intRepliesDue, and FastReplyIn starts the next round only when the last one is in. I could have kept one probe per round trip and just pipelined, but the search can only narrow in after it sees the answers, so grouping by round matches how it actually learns. Batching is also the reason the header handler has to key on the ArticleID each reply carries and not on m_dblArticleID: with many requests in flight, the last one sent says nothing about which reply just came in.

For the halving search to stay byte for byte the same, I only turn on capability asking when m_enmSearch is Search::Fast. Whether the client then sends anything extra, and how HeaderRangeCommand is filled, is up to the NNTP class and still needs a check on that side. The tests' expected QUIT and STARTTLS lines lose their trailing space, which suggests the client's command formatting changes along with this work. The existing halving test's list of HEADs should keep passing unchanged, and I want it to.

There are several edge cases. A range reply can come back with ok false; then I set m_blnRangeFailed and the rest of the search uses HEADs only. I clear that flag in Start, so the fallback lasts for one connection only. Entries in a range reply with an empty or unreadable date are skipped, and ObserveRange gets only the dated ones. Those dates also go into m_colPosted, so the final check can find the result's date without another request. An undated HEAD still reaches Observe as nullopt. If the session has already failed while the run is under way, NextFastRound must not send anything more. A range reply that arrives outside step 6, or with no search running, is ignored. When the search is done, or a round comes back empty, I fall through to the existing code that handles the result.

Counting: FileResult gets a rounds field. DownloadHeader adds one to both requests and rounds. A range adds one to each. A batch adds one to requests per command and one to rounds. For the age line, I add m_blnBottomDated and m_blnTopDated. They are cleared in SelectCurrentGroup and set only when steps 3 and 4 read a date, and an end without one prints "unknown".

Tests should cover these points. The fast search uses fewer rounds than requests against a server that accepts pipelining. A server that rejects the range command still gets the right article through HEAD fallback, and no second range is asked for. The halving search's received lines stay as they were. The age row shows "unknown" when the lowest or highest article has no readable date.